Once the desktop has placed the input window, it is never allowed to grow, even when its real frame turns out thinner than the typical one assumed. On X11 the window then stays smaller than the work area allows. It should grow to fit, and stay clear of any panel below it.

Today RoomForWindows returns only a size: the available geometry's size, less a panel's height on Wayland when that equals the whole screen. fitToScreen computes a scale from it. If the scale would grow after placement is Done, it returns early, because growing downwards could push the frame past a panel below. That stops the overrun, but it also leaves the window undersized for good. To grow safely I need to know where the room lies, not just how big it is. So RoomForWindows should return the QRect itself, in screen coordinates, and cut the height on Wayland the same way. The header needs QRect, and the comment should say what coordinates the rectangle is in.

In fitToScreen I take room.size() for ScreenFitScale and place whenever the scale changes. After a Done placement, if frameGeometry().bottom() lies past room.bottom(), I move the window up by the overrun. The move is clamped at room.top() so the top is never pushed out of the room. Shrinking never overruns, so it needs no move. The declaration's comment needs updating. The X11 test should check that the frame comes within a few pixels of the work area's height unless the scale is 1.